The editor's tests reach straight into the window object: its text boxes, toolbar, tree and image list by member name, and even internal drag state such as the node remembered on mouse-down. Any rename or reshuffle inside the editor breaks tests that have nothing to do with it. The fixture they include also sits under the editor's own test folder, not with the shared test support. I want the selection tests, and their siblings, to find controls by name and to check behaviour a user could see, such as whether a drag actually starts, rather than the editor's private fields.

Right now the selection tests read `editor.txtID`, `editor.txtClave`, `editor.txtDescripcion`, `editor.Controles`, `editor.tvVariables` and `editor.ilIconos.IndexOf(...)` directly. Two tests go further and call `editor.Arrastrando()` and `editor.NodoArrastrado()`, which are internal bookkeeping of the drag machinery. This ties every assertion to the member layout of the editor class. The mouse-down test is the worst case: it asserts on which node was stashed, not on what that stash is for.

The cause is that the fixture hands out the whole editor object and nothing narrower, so tests take whatever is public. My plan is to move `EditorFixture` under `tests/support` beside `TreeAndStore` and `FaultyConnection`. It should offer small accessors: a control looked up by its form name, the toolbar, the tree, an image index by key, and a drag-in-progress query. The tests then say `txtDescripcion` as a string, the way the form defines it, and no longer depend on C++ member names. I could make the editor's members private and add friend access for the fixture. That still couples the tests to the field names, though, so lookup by name is the better cut.

The mouse-down test needs its meaning restated, not just its spelling. The old check was "after a right-button mouse-down at 500,500 the remembered node is K0001; after clearing the selection and a left-button mouse-down, nothing is remembered." I will express it through its effect. After the right-button press with K0001 selected, starting a drag on K0001 must put the window into dragging. After clearing the selection and pressing the left button, starting the same drag must not. A comment above the test will say that a drag moves the node selected when the button went down, whatever the button. The edge case it pins is that the button value does not matter, and that a mouse-down with no selection really does reset the remembered node rather than keeping the earlier one.

In the drag-start test I will drop the direct `Arrastrando()` checks on the editor. KIVA and K0 are still covered by the assertion that no drop highlight appears while dragging over y 50, where the hit tester returns K0003. K0001 is still covered by the highlight landing on K0003, and by the highlight going away at y 500. The observable outcome carries the intent, so the internal flag adds nothing. Whether the fixture's drag query reads the editor's flag or something else is for the fixture to decide. It probably just wraps it, but the test no longer cares.

Other files move in the same way. The tree-load tests, the command tests and the search tests include the fixture or `DialogoFixture` from the old folder and use the same members. The search tests also carry their own key-code constants that can come from `platform/forms/KeyCodes.h`, and the search box is a plain text box, so its lookup needs to be typed for that control. Build files that list the fixture's path will need a look as well.

For verification, the suite on every backend should pass with no assertions weakened beyond the two drag-flag checks I am replacing. The rewritten mouse-down test must fail if the mouse-down handler stops recording the selection, and also if it stops clearing the record when nothing is selected.